The file check that decides whether a database file is ours still opens the file through the old ADO-style connection wrapper. The rest of the database layer is moving to a SQLite-based connection. The check should use that connection too, so the legacy wrapper can be retired, and its verdicts must stay the same.

Today `DatabaseFileCheck::inspect` handles an unmarked file with a `TADOConnection`. It opens the file read-only and fills a `QStringList` through the out-parameter `tables(tables)`. If either step fails, the file counts as Foreign, with the connection's last error. Otherwise it closes the connection, drops the `sqlite_` entries, and calls the file ours when nothing is left or when `holdsOurTables` matches. The new `DatabaseConnection` offers the same open and close calls, in lowercase, plus a read-only `OpenMode`. Its `tables()` returns `std::optional<QStringList>`, so I can't keep the out-parameter pattern.

I'll keep the single short-circuit condition by assigning the optional inside it. That way a failed open or a failed table read both still return Foreign with `lastError()`. I copy the list out only after `close()`. The `sqlite_` filter and the later checks stay as they are. The include switches to the new header.

Tests should pin three cases: an empty file counts as ours, a file that holds our tables counts as ours, and an unreadable or foreign file comes back Foreign and carries an error text.